The Editor's public interface is cluttered with one-line forwarders for the View menu's zoom: zoomIn, zoomOut, zoomTo, fitPage, setDeviceRatio and zoom. Each of them only passes the call on to the canvas view. Callers should reach the zoom operations as one group through the editor, so the Editor class stays a thin entry point without repeating the view's zoom API.

Today Editor defines zoomIn, zoomOut, zoomTo, fitPage and setDeviceRatio; zoomIn and zoomOut call view_.zoomTo with zoomInFrom(zoom()) or zoomOutFrom(zoom()), and each of the others just calls the matching method on view_. zoom() returns view_.zoom(). None of them adds behaviour, so every new zoom operation has to be written twice. I will replace them with a zoom() accessor, in const and non-const forms, that returns view_ as a narrow ViewZoom interface, the same way the flow keys are handed out through interaction_. Callers then write editor.zoom().zoomIn(). Inside the editor, wheelTurned can no longer use zoom() as a number. It has to read view_.zoom() directly, both for the starting level and for the check that the level changed before calling zoomAbout.

The callers outside the editor also need updating. The main window's resize path calls setDeviceRatio through the accessor. The random-action tester and the test helper that turns sheet points into canvas points read zoom().zoom(). There is a naming hazard here: zoom() now returns an interface, and the number is zoom().zoom(). Any caller I miss that multiplies by editor.zoom() will fail to compile rather than behave wrongly, so the compiler should catch them. Tests should check that zooming in and out, zoomTo(1.0), fitPage and the Ctrl+wheel zoom give the same levels and anchor points as before.